When a device runs on a JACK server, its settings panel flatly refuses any rate or buffer-size choice: the note says a JACK device runs at the server's rate and buffer size. A user who wants a different buffer size has no path through the panel, even though they can change the server's size themselves. The panel should instead accept the choice once the server actually runs at it, for example when the user changes the server's buffer size while the panel is showing. If the server never gets there or goes away, the panel should say why.

Today showPanel has an early return for Backend::Jack. It rejects every non-empty choice with a fixed refusal, because the device's rate and buffer size are the server's to set and not ours. What I want is for the panel to watch the server. It should hold the choice once a JACK cycle runs at the chosen buffer size, and at the chosen rate too when one was given, since a rate of 0 takes any. If no cycle ever matches, the panel still refuses. I'll route the JACK case into a new Library::awaitJackChoice. It refuses if an engine is running. Otherwise it asks the JACK client to wait up to kJackPanelWait, ten seconds, and puts the server's actual rate and size in the note when the wait succeeds.

I'm keeping the waiting logic apart from JACK itself. awaitServerSetting takes a read callback that fills a ServerSetting and returns false once the server is gone. That lets me drive it from a scripted sequence without a live server. The client's awaitSetting override only has to activate the client and report the frames it saw from its process callback, which go into watchedFrames_. The loop polls about every millisecond. It keeps the latest reading that had a nonzero buffer size as "seen", so a reading with no cycle yet doesn't wipe out an earlier one. It returns true as soon as the seen setting matches. A failed read ends the wait right away with "the server shut down while the panel showed", without waiting out the limit.

When the deadline passes, the message depends on what was seen. With no cycle at all it reads "the server ran no cycle in %g s". Otherwise it reads "the server still ran at rate/size after %g s" and adds a hint to change the size with jack_bufsize or PipeWire's clock.force-quantum while the panel shows. The seconds come from the limit, so the tests' 50 ms limit shows as 0.05.

The test should be table-driven over a script of readings, where the last reading repeats. The cases are: a match reached after a no-cycle reading and a wrong size; a match with the rate chosen; a size that never changes, checking the full hint text; the right size at another rate, checking only the prefix; no cycle at all; and the server going away. In the cases that hold, it should check that the seen values match and that reads equals the script's length, so the wait stops on the first match. In the shutdown case, exactly two reads prove the wait didn't run on to the limit. I'll also update the file's header comment to mention the panel's wait.